The HTTP layer needs the session token for its requests, and today the only way to get it is through the login model. That makes a low-level helper depend on a model. The token's memory-only cache is also private to the login model's file, so nothing else can share it. I want token lookup and its cache to live below the models, where both the HTTP layer and the login model can use it. Login, lookup and logout must behave exactly as they do now.

Right now the login model's file keeps the token in a function-local static optional inside an anonymous namespace. `insertDB` clears that cache, writes the jwt to the credential store, and sets the cache to the jwt only after the database batch succeeds. If the batch fails, it restores or removes the previous credential and rethrows. `selectToken` first checks the `login` table and returns an empty string when there are no rows. Otherwise it fills the cache from `Credentials::read` on first use and returns a copy, because QCoro 0.8 moves out of a non-const lvalue passed to `co_return` and would empty the cache. `deleteDB` clears the cache and removes the credential. Since the cache is file-private, the HTTP helper has to include `models/login_model.h` to get the token, so a helper depends on the model layer.

I'll move the cache and the read path into a small helper header that exposes a read coroutine and a way to set or clear the cached value. The login model will call it, and so will the HTTP helper. I could instead expose the cache through the login model's header, but that keeps the backwards dependency.

The moved read has to keep three things: the login-table check, the lazy fill, and the copy before `co_return`. Without the copy, a second read would come back empty. The order in `insertDB` must stay as it is: clear the cache before the write, and set it only on success. Other callers of `LoginModel::selectToken` probably need a look. Tests should check:
- after `insertDB`, reads return the jwt, and repeated reads stay non-empty
- after `deleteDB`, the read returns empty
- a failed insert leaves nothing cached
- with no `login` row, the read is empty even when a credential exists